Ordered lists in web pages ignore the HTML numbering attributes. An `<ol start="5">` still begins at 1, and an `<li value="10">` does not take 10 or make the items after it continue from there. Pages that split one numbered sequence across several lists, or that pin numbers on items, show the wrong numbers. The markers should follow `start` and `value`.

In Layout_nestedBlock, a list box pushes a fresh ListCounter. If the enclosing counter is not zero, it sets edgeMask to 12 first. Then Layout_buildBlock lays out the children, and each non-bullet list item in Layout_layoutByDisplay calls ListCounter_increment. Nothing reads the element's attributes, so every list counts up from the same starting point. I want the `start` attribute on ol and the `value` attribute on li to come through. That needs a reader on the HTML side, Html_listOrdinal, which parses the stored attribute under the caller's read lock. It returns 0 for non-HTML documents, so other formats keep their current numbering.

The list-level hook goes right after ListCounter_push. Items increment before they show, so I store start−1 rather than start. That subtraction would overflow at INT32_MIN, so in that case I keep the value unchanged. Items that carry `value` use a new ListCounter_set in place of the increment, and later items count on from that number. Tests should cover `start="5"` giving 5 and 6, a negative start, `value` in the middle of a list, and a non-numeric start falling back to the default.